The object registry keeps its id order lazily. New registrations and removals are only folded in when the order is next read, so every read that follows a change pays for a full merge of the table. When reads and changes interleave, the cost grows with the number of registered objects each time. This happens when a broadcast or an indexed walk runs while objects are being added or dropped. Add, Remove and GetAt should each cost a bounded, roughly logarithmic amount however they interleave. Every read must still return the ids in ascending order and see the newest registrations.

Today Add is cheap because it only appends: the new object's id and slot go onto the end of m_order, past m_sorted, and each Slot records its index there in `at`. Remove leaves a kNoSlot entry behind and bumps m_removed. The real work is deferred to Normalize, a const method working on mutable members. It merges the unsorted tail into the sorted prefix through m_spare, drops the kNoSlot entries, and bumps m_layout so a broadcast can find its place again. UpperBound and GetAt depend on that having happened.

That lazy scheme is only amortised constant if reads are rare compared with changes. With a read between every add and remove, each read re-merges the whole order, and churn becomes quadratic. This shows up most with a broadcast whose handlers register new objects, such as bullets fired during the bullets' walk. It also means const readers mutate the registry and shift m_layout under a walk, which is awkward to reason about.

I want the order to be correct at all times, so reads stay truly const and m_layout only moves when Add or Remove changes the order. A single sorted array would give that but costs a memmove of the whole order per change. A node-based balanced tree would allocate on every Add, and Add is supposed to allocate only in Reserve. So I'll keep the order in fixed-size blocks of 256 entries. Ids ascend within a block, and every id in a block is below the next block's first id, which is mirrored in m_firstIds for a binary search in BlockOf. A block splits when full and merges into a neighbour when nearly empty, so one change moves at most one block's worth of entries plus a pointer shuffle. For GetAt by index, a Fenwick tree over the block counts in m_counts gives a logarithmic search. Count adjusts it by a delta on ordinary inserts and erases, and CountAll rebuilds it when blocks are inserted or erased. Slot loses `at` in favour of a plain `nextFree`, since entries no longer sit at stable indices.

Reserve has to guarantee everything Insert might need, so Insert and Erase never allocate. That means room for one more block pointer, first id and count entry, plus a spare block held aside for the next split and replaced on the following Reserve. When the block tables are first created, m_counts[0] must be zeroed. The edge cases are several. An empty registry has no blocks, so UpperBound must answer {0, 0}. An id below the first block's first id must land in block 0 and update that block's first id. Emptying a block must remove it, and a join must keep m_firstIds correct. Freeing a block goes through FreeBlock, which can perhaps recycle it as the spare.

Clear and the destructor still need a look so that they free every block, the block tables and the spare, and leave the counts at zero. Dispatch's use of m_layout also needs checking against the new meaning, a change to the order. The header comments on Add, Remove and GetAt should state the new costs.

The test should push thousands of ids through runs that fill, split, empty and join blocks. The runs include ascending adds, dropping every other id, descending adds into the front of the first block, and removing a whole middle range. After each run it compares GetAt at every index, GetAt one past the end, Find and a broadcast's visiting order against a std::set model. Separately, a barrage test should confirm that a bullet fired during the walk keeps its launch place and age for that frame and moves from the next one.